The big-note round of the typing benchmark ends its final-paint measurement too early. When the note body is large, the web process can stay busy for more than a second with keys still queued behind the body write. The column then looks still for a second, the watch stops, and the recorded final paint misses the last key. The overall 5 second limit is also too short for this round, and so is the quit wait, because the close has to write the 5 MB body. The watch should last until the final key has really shown.

Today TypeAndWatch sends the keys and records latencies. When finalPaint is given, it keeps polling the note column until the column has not changed for 1000 ms or until limit has passed since the last key was sent. It then reports the time from the last key to the last change it saw. In bigNoteRound the limit is 5000, and afterwards QuitMs waits up to a hard-coded 20000 ms for the process to exit.

The trouble is that "still for a second" is not the same as "done". With a 5 MB body the web process may be busy for over a second before it gets to the keys still queued. The column does not change during that time, so the loop stops early and the finalPaint it records is too small. The measurement is wrong, not just noisy. The fix needs a second condition: keep watching while the web process is actually working, not only while the screen changes.

This class already finds the web process for WebProcessRss. It walks /proc, matches comm starting with "WebKitWebProces", and checks descendsFromUs. I will factor that walk into a private template, forEachWebProcess, that takes a callback. WebProcessRss keeps reading VmRSS through it. A new WebProcessCpuMs reads utime and stime from the stat file of each matched process and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It parses from the last ')' because the comm field can contain spaces or parentheses. It skips the state character and the fields after it with %*, then reads the two %lu fields. It adds to the total only when sscanf returns 2, so a process that vanishes mid-read adds nothing. Because it sums over all matched processes, a helper web process is counted too.

In the loop I sample CPU every 250 ms or more. The process counts as "working" if it used more than a tenth of a processor over that interval, meaning the CPU delta is above 0.1 times the elapsed milliseconds. The exit condition becomes: column still for 1000 ms and not working, or the limit reached. working starts as true, so the first quarter second can never end the loop; it only matters once stillness has also reached a second. A sampled rate is better than just stretching the stillness window, because a longer window would make every round slower and would still guess. Tick granularity is coarse, often 10 ms, against a 25 ms threshold per window, but that is good enough to tell idle from busy. Background work such as garbage collection could keep the loop running longer. The limit still bounds that.

The limit also has to grow for this round: 60000 for TypeAndWatch. QuitMs gains a limit parameter that defaults to 20000, so other callers keep the old behaviour, and bigNoteRound passes 120000. I will note there that the quit is not measured, because it writes the body after the queued keys. I will also extend the doc comment on finalPaint to explain the busy-process condition.

To test this, a big-note run should give a finalPaint that covers the last key's appearance and not a premature quiet second. On a small note, the loop should still end about a second after the last change, because the process goes idle. WebProcessCpuMs should return 0 when no web process exists, and it should grow monotonically while one is running.